The coder's header needs three things. First, a quantization step that is NaN, infinite, zero or negative should be refused before any file is created or any coefficient is overwritten, and it should have its own error code and message. Today a zero quant gets the "too small" error. Second, callers that only ask whether a trial stream exceeds a byte budget pay for coding the whole stream, and they want an optional early stop. Third, tests need a switch that forces the plain code paths, so the fast paths can be checked against them.

Today the header documents ZALCodificador as refusing with 2 to 6, 10 and 11 before creating the file. A quant of 0.0f falls through to kZALQuantPequeno, probably because 1/(2 quant) overflows, while NaN, infinities and negatives have no clear contract. I want a dedicated kZALQuantInvalido, numbered 15, meaning "not a positive finite number". It has to be checked up front, before the file exists and before the plane is relabelled. ZALCheckError then needs the text "Incorrect quantization parameter (error #215)", and the unknown-code text moves to #216. The existing test that passes 0.0f expecting kZALQuantPequeno should switch to 1e-45f, which is positive but still overflows. While I'm in the comment I'll also list 14 among the early refusals.

For ZALCodificadorTamano I'm adding a trailing limite parameter defaulting to -1, so existing calls keep coding the whole stream. The contract has to be exact in one direction only. *bytes > limite must hold exactly when the full stream is longer than limite, but past the limit *bytes may be short of the true size. When limite is at or above the total, the encoder never stops early, so *bytes should equal the total. Tests should cover limits 0, 10, a third of the total, total−1, total, total+1 and double the total, and check that a negative limit means no limit. The invalid-quant refusal also applies here, and the plane must stay untouched.

Finally, the fast labelling uses SSE2 quantization and two threads, so I want ZALReferencia(bool) to route later calls through the plain paths. A comparison test can then demand identical files, labels and decoded planes from both. The flag probably gets copied into per-call state alongside the limit.